Downloaded logger records currently have nowhere to live once a download finishes, so the command line needs a local archive. Users want to list stored records, optionally filtered by logger ID and a start date, and to show, verify or export a single record by its number. Export should produce a PDF. Downloads should be archived by default but allow opting out with `--no-archive`. Reprogramming a logger should accept `--force`. The parser must reject malformed archive commands with a clear message rather than guess, since these commands operate on stored measurement history.

The option parser already handles commands such as download, id, summary and report. Each command's flags live in their own sub-structures, like `report.report.file` and `program.interval`, and `parse_cli_options` returns either a `CliOptions` or an error string. There is no archive command yet, no switch to skip archiving a download, and no force flag for program. I plan to add an `archive` field carrying an `ArchiveAction`, an optional record `id`, an optional `pdf_file`, and `since` and `logger_id` filters. I also plan top-level `force` and `keep_in_archive` booleans, since these flags stand alone rather than belonging to the report sub-structure. `--data-folder` already exists as a global option and should combine with the new flags.

The rejection rules matter most. A bare `archive` with no action must fail. The show, verify and export actions need exactly one record number: show with none fails, a zero fails because record numbers are probably positive, and two numbers fail. Export requires `--pdf` with a value, so export with no output, `--pdf` with nothing after it, and `--html` all fail. `--since` should be validated as a real date, so a month of 13 is an error. `--force` belongs to program only, and `id --force` must be refused. `--no-archive` presumably belongs only to download. I still need to check how `--csv` interacts with it.

For tests, I extend the existing acceptance test so it parses `program --force --interval 30` alongside `--data-folder`, `download --no-archive --csv`, `archive export 12 --pdf` and `archive list` with both filters. The export and list cases compare the parsed fields as tuples. I add every malformed form to the list of lines that must produce an error string. Whatever actually opens the archive lives elsewhere and needs wiring to these options.